The X-driven tests each carry their own copies of the same helpers: counting substrings, waiting for a child's output, finding a window by caption, clicking at a normalised point, and sending a window-manager close request. The run-loop test and the game tests have drifted apart. One waits only on stdout, another on both streams. Finding a window gives up after a fixed number of tries instead of a time limit. A failed close request cannot stop the calling test. I want one shared, consistent set of helpers that every test uses, so fixes land once and the tests behave alike.

The run-loop test currently defines `pause`, `count_of`, `wait_for`, `find_window`, `click` and `request_close` in its own anonymous namespace. `wait_for` polls `child.out()` every 0.05 seconds for up to 30 seconds. If the child stops running, it makes one last check of the output. `find_window` calls `xdotool search --name` up to 100 times with a 0.1 second pause between tries. `click` maps (x, y) onto the 800 x 600 window with `xdotool mousemove --window` and then clicks button 1. `request_close` opens an Xlib display and sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. Because of that Xlib use, the file includes `<X11/Xlib.h>` after gtest, with a comment that warns its macros break other headers.

The game fixture header declares its own versions of nearly all of these, and the stones test carries yet another `count_of`. Keeping three copies is the real problem. They already differ in whether stderr counts, in how a timeout is expressed, and in how failure is reported.

I'll put the general helpers into `test_support`. `wait_for_output` and `count_of` go next to `run_process` in `process.h`. The X-specific `find_window`, `click` and `request_close` go into a new `x_window.h`, so tests that don't touch X don't depend on Xlib. I'd like the Xlib include to stay out of that header, so test files no longer need to care about include order. `find_window` takes the caption and a timeout in seconds. The game fixture then keeps only a thin inline wrapper that passes "Tarnvale", and `using` declarations for the rest. I could have made the run-loop test include the game fixture instead, but that would tie an engine-level test to game-specific setup, so shared support code is the cleaner place.

There are two behaviour changes I need to keep in mind. First, the shared `wait_for_output` counts occurrences in stdout and stderr together against `times`. The run-loop's `wait_for(program, "b:draw")` and its multi-count waits could therefore be satisfied partly by stderr text. I'll keep `wait_for` as a one-line wrapper with the same 30 second limit so the call sites don't change, and accept the widened match. Explicit checks such as counting `_on_` still read `program.out()` only. Second, `request_close` used `ASSERT_NE` inside a void helper. That aborts only the helper, and the test then goes on waiting in `expect_clean_end`. The shared version should return whether it managed to send the message, and the test wraps the call in `ASSERT_TRUE` so a missing display stops the test at once.

`count_of` keeps advancing by one character after each match, so overlapping matches still count as they did before. The window search becomes time-bounded at 30 seconds rather than bounded by a number of attempts. Once the local helpers are gone, the `<chrono>` and `<thread>` includes and `pause` have no purpose here. I still need to check that nothing else in this file calls `pause`. `type_key` stays local because nobody else needs it.

After this, the game fixture's source file probably has to drop its own definitions of the moved functions, and the stones test uses `test_support::count_of`. The existing tests are the check: clicks and keys still move focus and switch scenes, and closing the window still ends the loop cleanly with no `_on_` output. Together those tests exercise the shared click, find and close paths.